When alarms fire or clear during a live run, nothing reaches anyone away from the screen. Configured notification targets, such as webhooks or commands, should receive each alarm notice so operators learn about problems remotely. Replays must not send anything.

Today run_stillmon sets up alarms when request->alarms is present. It emplaces the alarm evaluator, marks state.alarms_configured, and builds the alarm window. Notices produced through alarm_outputs reach only local outputs, probably the tone, the window and the events file. No path carries them to the notification targets. The platform now provides make_webhook_sender, and NoticeSender gives a send interface intended for a notifier's own thread. I want an AlarmDelivery object that owns the senders. It is built from the alarm configuration, the plan, the webhook maker, the thread starter and std::cerr for messages. It is fed through alarm_outputs.take_notices, so it sees the same notices the other outputs see.

I make it only when plan.mode is RunMode::live. Re-sending stale alarms during a replay would be wrong. I hold it in a std::optional declared after alarm_window. The lambda captures delivery by reference, so delivery has to outlive alarm_outputs' use of that callback. I still need to check the order of destruction. Tests should pin two things: a live run calls the webhook maker and sends each notice, and a replay never calls it.